A narrowed clerk who creates a goods item is granted it, but cannot reliably delete it again. He should be able to delete goods he made, and the item's grant rows should go with it, leaving none behind in any goods grant table.

Today, when saveGoods deletes a goods item, it first clears BEIM_GOODSUB and BEIM_STOINFOR. It then walks scopeTables() and deletes every row naming the item from each table whose grantOf is kScopeGoods. Only after that does it call applyDelta on BEIM_GOODS. My guess is that for a narrowed user this order is the problem. By the time the delete of the item itself runs, his grant is already gone, so the item is probably outside his scope and the delete is refused or misjudged.

I'll drop the explicit grant cleanup from saveGoods rather than reorder it to run after applyDelta. Grants are rights over an item, not uses of it, so they should be removed together with the item by the same machinery that maintains grants for every kind, not by a goods-only special case. I still need to check that the grant triggers or the write-scope layer really remove those rows on the item's delete. If they don't, stale grants would remain.

A test should cover this end to end. A narrowed clerk creates goods, deletes them through UTwoDeltaData with UBSCEUpdateGoods and gets no refusal. Afterwards, a count across all goods grant tables for that item should be zero.